A stream's state today can only be kept by copying the whole raw block. That block holds the full allocated ring even when few bars have arrived, so it can be huge and mostly zeros. Nothing also catches a block that was damaged or edited while it was stored. We want a compact saved form of a stream state that holds only what the bars have written, can be checked on the way back, and refuses any changed byte, a truncated form, or a head whose parameters no longer match its constants.

At present a block starts with a Head tagged kMagic ("qxstrm" plus a layout version). The Ops table gives, for each row, its slot count, whether the ring is a deque, init, step, sound and delay. qxs_check tests the common head fields and then the row's sound hook. It does not test whether the constants that init derives from p[0] and p[1] still match those parameters. So a head whose parameters were edited reports one period and computes with another. For a saved form I need three things: a separate magic, kSavedMagic, so a saved form is never taken for a live block; a checksum over the whole form; and a way to recompute the constants.

For the checksum I want a change confined to any one 8-byte word to always change the result. Each round, h = (h ^ w) * kMul followed by h ^= h >> 29, is a bijection of h for a fixed w, because kMul is odd, and that gives the guarantee. The tail word carries its byte count so a shorter form cannot collide by padding. The length is also folded into the starting value. A final multiply-xorshift spreads the bits. For the constants, each Ops gets a constants bitmask naming which d[k] init derives. The other file can then rerun init on a fresh head and compare the bits. I leave init's job as filling only the head, never the ring, so rerunning it is harmless.

ops_of has to pass S::constants, so every stream struct needs that member. The tests should pin these: a save followed by a load gives back the identical bytes; flipping any single byte of the form, or cutting it short, is refused; and a head edited with a freshly computed checksum is either refused or still runs without a fault.